A file saved by Windows or mtools as "letter.pdf" has no long-name entry and keeps only its 8.3 short entry. Today the scanner shows it as "LETTER.PDF". It should show the case the user saw: lower-case base, extension or both. Volume labels should stay as they are.

GetShortName builds the name from the blank-padded 8-byte base and 3-byte extension. It turns the erased marker into '#', turns bytes that are not printable or are zero into '_', and copies every other byte as it is. It never looks at byte 12 of the entry. Windows NT and mtools set bit 0x08 there for a base shown in lower case and bit 0x10 for a lower-case extension, so names with no long-name entry come out in upper case. I plan to read that byte once as caseFlags and pass a separate lower flag for each half to the piece lambda. Only 'A'–'Z' get folded, so the '#' and '_' substitutions and other bytes stay untouched. When labelForm is set I force caseFlags to 0, because a label has no such flags.

The byte offset and the two bit values need named constants next to the other dirent offsets. Tests should cover each bit alone and both together. They should also check that an erased entry becomes "#etter~1.pdf", that a replaced high byte still comes out as '_' inside a lower-cased name, and that a label with the bits set stays "MY DISK".